When a start of the program finds an interrupted restore, it reads the restore's seal from the employers database (ArchErog.mdb) to decide whether to finish it or undo it. Today a seal that cannot be read (database busy past the wait, a share dropping a read, a journal left by a killed commit) looks the same as no seal, so a restore that did complete can be undone. An unreadable seal should leave the restore undecided, untouched, with a reason the clerk can read. Also, a marker whose folder names are paths rather than plain names must not be obeyed.

Right now SigilloNellArchivio opens ArchErog.mdb read-only, sets a busy timeout and runs one query: the employer's row in SigilliRipristino, or PRAGMA user_version for the older folder-wide seal. Every failure collapses into an empty string. That covers a prepare that fails, a step that returns something other than a row, and an open that fails. DestinoDi compares that string with the marker's seal. An empty result never matches, so control falls through to the undo path. The function cannot tell "this employer has no seal" apart from "I could not look".

That mix-up drives the decision. A busy database, a network share that fails a read once, or a hot journal left by a killed commit all give an empty string. The restore is then treated as unfinished and its safety copies go back over archives that were in fact sealed whole. A read-only connection probably cannot roll back a hot journal either, so the first read after a crash is the likeliest to fail. I want the reading to return a result that says whether it was read, what it read, whether the database was held by another program, and a reason in words. I also want a new Destino, Indeciso, that neither undoes nor completes.

I split the reading into a single attempt and a loop around it. The single attempt opens read-write without create and installs the program's usual wait through AttesaArchivi::Installa, so a leftover journal is rolled back the way any of our connections would. It then opens a transaction. When the caller is deciding, that is BEGIN IMMEDIATE, so a restore still inside its merge transaction shows up as busy rather than as "no seal". If the file only allows reading, it falls back to a plain BEGIN. A missing SigilliRipristino table means no seal was ever written, so I check sqlite_master first rather than let the prepare fail. Any transaction still open gets a ROLLBACK before the close. The loop reports busy or locked at once, because the full wait has already passed. Other errors get up to three attempts with 200 ms between them before they count. Simply treating an empty string as "undecided" would not work, because a real absence of a seal must still lead to undo.

DestinoDi returns Indeciso as soon as a seal is present but unread, and copies the reading out through an optional pointer so the caller can show why. The recursive call for a restore over an earlier one has to pass that pointer along too. A missing ArchErog.mdb also counts as unread, with its own reason.

Separately, Analizza should refuse a proven marker whose safety or staging name contains separators. This version only writes bare names inside the data folder, so such a marker is not one of ours, and nothing should be copied from where it points.

Every caller of SigilloNellArchivio needs moving to LeggiSigillo, and every switch on Destino needs a branch for Indeciso that leaves the marker and the archives as they are. I still need to check which callers should pass perDecidere. For tests, an atomic SimulaErroreSigillo lets a test force a given SQLite error. The tests should pin down that a forced error yields Indeciso with the archives and the marker unchanged across several starts, that busy is reported as occupied, and that a marker naming a BakFiles folder, an outside folder or a "../" path is obeyed by no start.